The bot works out the whole board again on every frame. Each decision copies the settled blocks into an occupancy grid, measures the stack height and checks whether a block already stands above the top row, even though the board usually has not changed since the last frame. That repeated work is wasted time in rapid play. The player should reuse what it already knows about the board between frames. Its choices must stay exactly the same as those of a fresh player.

Right now the `TPlacementSearch` constructor builds `board_` with `TOccupancy::Of(g)`, fills `stackBefore_` from `MeasureBoard(board_).maxHeight`, and sets `lostAlready_` with `StandsInTopRow`, which walks the settled blocks until it finds one above row 1. `TPlayer::Decide` makes a new search each frame, so all of this runs every frame. Between landings the settled blocks do not change, so the answers come out the same.

My plan is to keep these results in a memo that the player owns and that outlives each search. The search takes a reference to it and calls `memo_.Use(g)` in its constructor. It then reads the board through `memo_.Board()` instead of its own copy, and the stack height and top-row check move into the memo too. The memo probably has to spot when the blocks have changed and recompute then. Since scores depend on the weights, the memo must only ever see one set of weights, and I'll say so in the header comment. `Decide` is const, so `memo_` in the player is probably mutable. A test should replay seeded plays, with the options off and with all of them on, and assert on every frame that the long-lived player presses exactly what a fresh `TPlayer` presses.